Our widget tests wait for windows to become active or exposed, and for conditions to settle, by calling Qt's own wait helpers and try-macros directly in each test file. Each file picks its own behaviour, and some waits allow a full minute. That makes these waits hard to tune, inconsistent between suites, and slow to fail when something hangs. I want every test to wait through one shared project-level mechanism that is used the same way everywhere, so we can adjust timing and failure behaviour in one place. Long waits should also be trimmed to a tighter bound.

This suite drives the main window's menus and quit handling. The showActive helper on MenuWindow, the closeAll lambda, and the quit test all call QTest::qWaitForWindowActive inside QVERIFY. The menu test uses QTRY_COMPARE to wait until QApplication::activePopupWidget() matches the expected top-level menu after F10, an Alt mnemonic, or Key_Down on the bar. The quit test uses QTRY_VERIFY to wait for the sheet host to drop its current dialog. Other page suites use the same pattern, and the apps page waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT.

The trouble is that the waiting behaviour is scattered across files. If activation or polling needs a different timeout, or we want better output when a wait fails, every file has to change. So I'm adding a shared header for the tests, with a window-wait function in dovrane::testing and try-macros under a DOVRANE_ prefix, and moving each suite onto it. I could patch timeouts file by file with the existing Qt macros, but that keeps the problem spread out. The apps suite can then state its own tighter bound of 20000 ms through a "within" variant instead of 60000.

The replacements have to be drop-in. waitForWindowActive and waitForWindowExposed must return a bool so the existing QVERIFY wrappers still work. The TRY macros must re-evaluate their expression on each poll, because activePopupWidget() and sheetHost()->current() only change as events are processed. That means the event loop has to run between checks, or the popups never open. On failure they must record a test failure and return from the enclosing function the way QTRY_* does. That matters less for the closeAll lambda and the void showActive member, where only QVERIFY wrappers sit inside a function that isn't the test slot. The compare form should still print both actual and expected values.

Apart from this file, the cleaned page, category detail and apps page suites need the same swap. The build setup probably needs checking so the new header is on each test target's include path. I'll grep for any remaining QTRY_ or qWaitFor calls so nothing is left on the old path.

A small self-test should pin down the helpers. A condition flipped by a single-shot timer should pass. A condition that never becomes true should fail within the stated bound, not hang. A window that was never shown should make the window wait return false. The existing menu and quit assertions then cover real use.